The "Исходные данные" table in the calculation note lists the choice inputs (rafter and lathing material, given loads, timber grade, profile types, designations, steel) by hand. It repeats their captions, how each value is worded, which ones apply and in what order. The case file reader and the command-line help already work from the shared table of choices. The note keeps its own copy, which can drift from that table. I want the note's rows for choices to come from that same description, so that adding or rewording a choice changes the note with no separate edit, and existing notes read the same as before.

Today `NoteWriter::Inputs` writes each choice row itself. It looks up a caption by key through a small `Caption` helper and then hard-codes the rest:
- the wording "Деревянные"/"Металлические" and "да"/"нет";
- the lathing row only when loads are not given;
- the wood grade on one branch, and rafter type, rafter mark and steel (through `SteelGrade()`) on the other;
- the lath type and mark only when `run.lathMass` is set.

All of this is already known elsewhere. The choice table now carries each entry's kind, the form field it sets, its item list, when it is needed, and the words for a tick or a material. So the note is the last place that keeps a private copy.

I will walk `kChoiceInputs` and filter with `IsNeeded(choice, form)`, the same test the typed inputs already use. Ordering matters, because the old note put rafter, given loads and lathing before the typed inputs, and the rest after them. The entries that say what kind of run it is, the Flag and Material kinds, happen to be exactly those three. So I split the walk into two passes on that predicate and put the text inputs between them. The table's own order within each pass then matches the old row order. The alternative is a separate ordering list or a position field, but either would be one more thing to keep in step.

Each cell's text depends on what the field holds. A bool field shows the table's true or false word. An int index shows the item at that index, and this is how steel now gets its name in place of `SteelGrade()`. A string shows the escaped value. The figure flag has to match the old note: the grade, designations and steel were marked as figures, while the type names were not. So strings are figures unless the kind is Item, and indexed items are always figures.

Some edge cases:
- `items.at` throws on a bad index. I accept that, since the form should never hold one.
- Item text from the list is not escaped. The steel names are fixed, so that should be fine, but it is worth a glance.
- The lathing pair used to hinge on `run.lathMass`, and will now hinge on the table's "computed loads, steel lathing" rule. I still need to check that the two agree in every case, including a timber rafter forcing timber lathing.

`SteelGrade()` and `Caption` may become unused, and the headers need `<variant>`.

A test should build notes for three runs: a timber rafter, a steel rafter with computed loads and steel lathing, and a run with given loads. It should pin the exact row order, the captions, the wording of each value, the steel name for a nonzero index, and which rows carry the figure mark. The output should match what the hand-written version produced.